In clsDataFile, both addPost and UpdateFieldPost open with the same few steps before they change a file. Each resolves the path case-insensitively, checks that the file exists, reads its bytes, decodes them with the file's encoding, and reads the table name and field names. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want that shared preparation to exist once, so both operations behave the same on missing files and bad headers. Observable behaviour must not change.

Today addPost and UpdateFieldPost each do the same setup on their own. They call platform::resolveCaseInsensitive, return false if platform::fileExists fails, load the file with readWholeFile, decode it with codec::decode using encoding(), wrap the text in TableLines, and return false if readTableName or readFieldNames fails. After that they go their own ways: addPost sets m_writeFieldCount and counts posts, and UpdateFieldPost looks up the column. Nothing is wrong yet. It is simply duplicated, and both will need edits whenever reading the header changes.

I'll move the shared part into a private member function that fills a small private struct holding the resolved path, the raw bytes, the decoded text and the TableLines. It has to be a member because readTableName and readFieldNames change the object's state. The lines have to live next to the text in the same struct, since TableLines views that string and must not outlive it. The struct is only declared in the header, and its default TableLines starts from an empty QStringView. Inside each caller I'll bind references with the old names, resolved, bytes, text and lines, so the code after the setup stays untouched. I'll record in a comment that a file which exists but cannot be opened surfaces as a RuntimeError, which probably comes from readWholeFile; I should confirm that.

A few edge cases need to stay exactly as they are. A missing file and an unreadable header both still return false before any member beyond the header state is touched. The header declaration has to change along with the file. Tests should cover three cases for each function: a missing path, a corrupt header, and a case-mismatched path that still succeeds. They should also show that the text and lines stay valid for the posts read afterwards.